In the save-settings dialog, the six naming boxes accept text of any length: the file-name prefix, suffix, "replace" and "replace with", and the album-folder prefix and suffix. The stored fields keep only a fixed number of characters. Anything typed past that is dropped when the dialog saves, and the user is never told, so names come out different from what was entered. The command line already refuses over-long values for these same fields. The dialog should stop accepting characters at the limit while the user types, so what is on screen is exactly what gets kept.

Today `MakeFileGroup` and `MakeFolderGroup` build all six naming rows with `DialogKit::AddTextRow` and put no limit on them. The boxes are filled through `FieldText` from `szPrefix`, `szSuffix`, `szReplaceFrom`, `szReplaceTo`, `szDirPrefix` and `szDirSuffix`. Those look like fixed-size fields, so a longer entry is probably cut when it is written back. The command-line `settings` help gives these fields "38 characters at most" and refuses a 39-character `szPrefix`. The dialog is the one place a user can still enter more than the field keeps without any warning.

I could check lengths in the OK handler and raise a warning, the way `CDlgDownSet::OnOk` now reports range faults through `CheckDownParam`. But this is a plain length cap, and `QLineEdit::setMaxLength` enforces it while the user types or pastes. The cut then happens where the user can see it, not later. I'll add a small local helper, `AddNameRow`, that calls `AddTextRow` and then applies `kNameFieldMaxChars`. That keeps the six rows uniform and uses the shared limit instead of a literal. I won't put the cap inside `DialogKit::AddTextRow` itself, because other text rows are probably not naming fields and shouldn't get this limit.

Edge cases. `setMaxLength` counts QString characters (UTF-16 units). Users type Chinese here, so I need to confirm that the stored field and the command-line check count the same unit. If the field is sized in encoded bytes, the cap could still let through text that gets cut on save, and that needs a look. `setMaxLength` also truncates an initial text that is already too long. A stored value should never exceed the field anyway, so that should not cut anything. The row IDs (1000–1003, 1021, 1022), labels and the radio-button groups between the rows stay as they are.

A test should pin down that each of the six boxes reports a maximum length equal to the shared constant, and that a pasted over-long string is shortened to it. The command-line test already holds the other side: 38 characters are taken and 39 are refused. If the command-line limit ever moves off 38, the command-line test will catch it, but the dialog test only compares against the shared constant, so a divergence that comes from changing that constant is not caught by either.